The generator window's activation replaces a closed About window with a fresh, hidden one, and that hidden window still carries its own timer. When the user later chooses About, the window appears, but the leftover timer soon fires and hides it again, well before the user closes it. An About window the user asked for should stay on screen, active, until the user closes it. A window that is put up hidden ahead of its time should have no pending timer. Only an About window that the command creates from nothing should start with its timer set.

Today, when the generator window is activated after the About window was closed, the implicit "AboutWnd.AboutWnd" instance is replaced by a new one that is not visible. Its Timer1 is left running: the splash test checks that its RunMode is 1. That timer was meant for the splash-style appearance, which closes itself after about four seconds. On this hidden window it has no purpose, and it causes harm. If the user then chooses About, the command reuses this instance and shows it, and the old timer later hides it while the user is still looking.

The fix belongs in the timer state, not in the command. A window put up hidden before its time should stop its timer, so RunMode is 0. The command should show an existing hidden window as it is and set a timer only when it has to create a new window. I prefer this to having the About command stop the timer each time it shows the window. The hidden instance has no reason to hold a timer at all, and stopping it at the point where the window is hidden keeps a single rule: a timer belongs only to a window that was made to time out. Other code that creates or reuses the About window probably needs a look, to confirm that nothing restarts the timer on reuse.

This changes an existing test. AClosedAboutWindowsTimerLeavesTheNextOneShown assumed that ChooseAbout produced a window whose timer it could shorten and watch fire. Once the reused hidden window has no timer, that test must first close the implicit About window, so the command builds a new one with its timer set. The test then keeps checking that a closed window's timer does not hide the window shown after it.

The new test has to pin down the reported path. The steps are: choose About, click to close it, activate the generator window, and confirm that a different, hidden instance is now in place. The test shortens that instance's timer period to 30 ms, so that any surviving timer would fire quickly. It then chooses About again, checks that the same instance is returned, and waits 200 ms. After the wait, the window must still be visible, its top widget must be shown, and it must be the application's active window. The splash test expectation changes to RunMode 0.